When a button's first tap makes it take on another role (for example Play becomes Pause), the second tap of a quick double tap lands on the new role and toggles it straight back. The second tap should be ignored, because the user aimed it at the old role. Likewise, lifting a finger after the control changed or was hidden under it should not count as a tap.

Today a Touch carries a tapCount, which Window::touchDown raises when a tap follows the last one within kMultiTapInterval and kMultiTapDistance. Nothing tells the receiver when the earlier tap ended. So Control::touchesBegan cannot tell whether its role changed after that tap or before it. It tracks the second tap as an ordinary press on whatever the button now offers. Using tapCount alone would also drop legitimate double taps on controls whose role never changed.

I'll give Touch a previousTapTime, set to lastTapTime_ when the tap is a repeat and -1 otherwise, next to where tapCount_ is set. Control can then record the time of its own role changes and treat a second tap as stale when that time is at or after previousTapTime. A stale touch must stay inert through moved, ended and cancelled, and the flag must reset so the next touch starts clean. Tests should cover four cases. A role change between two taps means the second does nothing. A double tap with no change still registers both. A first tap always has previousTapTime of -1. A role change, or the control being hidden, mid-press cancels the press instead of firing.